When several files convert at once from the command line, the parallel convert test checks the outputs and the failure summary, but not the progress printed along the way. Each file in flight should show progress lines of its own, with the batch's progress beside them, and a test should hold that in place.

ThreeAtOnceConvertEveryFileRightAndAFailureAloneFails converts four files three at a time. It checks that the text after "Not converted:" names the silent file with ": Error" and has exactly one indented entry. It also checks that each output has its own source's sound. Nothing in it looks at the progress text in r.out. So if the per-file lines stopped naming their file, or the batch figure went missing while several engines run, the test would not notice. The progress window is being reworked at the same time: each row now shows only the file's name, and the "Working on file N of M" text moves to the accessible name and tooltip. That makes it a good moment to pin the console's per-file text down separately.

I loop over the three files that succeed, song.ogg, tune.mp3 and clip.webm. For each, I expect " of 4: name | file " somewhere in r.out, and "| batch " as well. I leave the failing file out, probably because it may fail before printing any progress. The "| batch " check runs over the whole output rather than each file's own line, so it is a loose check. I stream the name and the full output on failure to make a miss easy to read.